The test machine for the product's schedule helper and uninstall script is too rigid. It always runs the scripts straight from the source tree, under whatever bash level the host has, with one fixed root folder, and only through the apply and uninstall entry points. We need to exercise the scripts at the bash compatibility levels they actually meet, including macOS's bash 3.2 and 4.2. We need a root path that can differ, test hooks that are on while the files keep their installed form, and scripts run with extra environment. Without this, real-machine behaviour goes untested.

Today ProductMachine takes only a scheduler name. Its root is whatever TempMachine hands out, and paths is copied from machine.paths(). The private runScript launches /bin/bash on helperTemplatePath() or uninstallScriptPath() directly, with ORBEL_ZEVRA_ROOT, the scheduler and the two tool paths in the environment. There is no way to choose a bash compatibility level, to change what the root folder is called, or to pass a variable for one run. The scripts' test hooks also stay off, because the tests run the shipped files unchanged.

I want the setup in one small struct, MachineSetup, holding the scheduler, a BASH_COMPAT value and the root folder name, with defaults that keep today's behaviour. I also keep a two-argument constructor that takes scheduler and compat, so the existing call sites and a loop over the new kBashCompatLevels of "", "32" and "42" stay short. The root becomes machine.path() joined with the folder name, and paths is built from it with Paths::make. Because paths depends on root_, it has to be declared after setup_ and root_. That forces the awkward public/private/public split instead of leaving paths where it was.

For the hooks, I copy each script into the machine with the line ORBEL_ZEVRA_TEST_HOOKS=off turned to on. This is better than editing the product files or adding a hook variable to the environment, because the installed form stays off by default. The copies are what applySchedule and uninstall run, and they are exposed so tests can call runScript on them directly. runScript becomes public and merges an extra environment over the machine's own. If the marker does not occur exactly once, withTestHooks returns an empty script, so every run fails loudly rather than quietly testing the wrong thing. An empty bashCompat must remove BASH_COMPAT, not leave in a value inherited from the host. The scripts take a lock under /var/run, so the constructor creates that folder below the root, as a real machine would have it. The example password now covers &, angle brackets, %s and a trailing backslash-quote instead of a newline. The reason for dropping the newline still needs a look in the tests.

Tests should pin down a few things. Apply and uninstall must behave the same at each compat level. A root folder name with awkward characters must still work. A script without the marker must fail. No secret may show up in output. Snapshots should record symlinks by target and folders too, so that an uninstall leaving stray entries shows up.